Saving the camera settings to the card can stop partway. A write-protected, full or pulled card can be left with some keys new and others old. A save should change every key or none, and a failed save should report the system's reason so the user can be told why.

Today SaveCameraSettings goes through a Writer that calls WriteProfileText once per key. It stops at the first failure and returns kWriteFailed. Any keys written before that failure stay on the card, so the file can mix old capacity or blackbox values with new ones, and the caller only learns that the save failed, not why. Every WriteProfileText call probably reads the file and replaces it again. I want a single read and a single replacement holding all the keys, so the file is either fully new or byte for byte the old one. A multi-write profile call, WriteProfileTexts, does that and reports an errno.

The Writer will collect entries in file order and commit once. SaveCameraSettings gains an optional int* error that passes the reason through. It needs a default so existing callers still build. The header comment has to drop the "keys before it stay written" wording. ReplaceFile has to set errno to EACCES for a read-only file. WriteWholeFile has to keep errno across its unlink cleanup.

Tests should check a chmod 0444 file for EACCES, a missing folder for ENOENT, and a save that would grow the file past kMaxProfileBytes for EFBIG. In every case the file's bytes must be unchanged.